Reading a thread's own CPU time is written out again and again across the project. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds or nanoseconds in its own way. Test files each carry a mainThreadCpuMs, and the document saving code, the regex match limits and the resource uploads window each keep a private version. The copies drift in small ways, some converting through double and some through qint64, and every one ties its file to a POSIX call. All of them should read this time from one shared place, with no change to what any test measures.

This test file defines mainThreadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. leastSaveWorkMs, burnMainThread, the long-save journey that times how long asking for a save costs, and the test timing the wait on a save's end all use it. Other test files hold the same function. The production code has its own threadCpuMs in the saving code, threadCpuTime in the regex limits and mainThreadCpuNs in the uploads window. There are at least six copies of one small idea.

On the production side I'm adding platform/ThreadClock.h with platform::threadCpuMilliseconds and platform::threadCpuNanoseconds. The saving code, the regex budget and the uploads row builder then drop their private copies and their <ctime> includes. For the tests, I'd rather call a testsupport::threadCpuMs than reach into platform from every test. The tests already share helpers under testsupport, such as HeldWatch, so the clock belongs there too. I expect it to simply forward to platform::threadCpuMilliseconds so that tests and product read one clock. That forwarding still needs confirming where the testsupport helper is written.

In this file the change is mechanical. I delete the local mainThreadCpuMs and call testsupport::threadCpuMs at every former call site. The call sites are leastSaveWorkMs, burnMainThread's busy loop, the start and asking measurements around the save keys or button click, and waitStart and waitMs around waiting.exec(). The removed copy's comment ("the main thread's own CPU time so far") explained why CPU time rather than wall time is used: the bounds must hold however loaded the machine is. The shared helper's comment should carry that reasoning. The header defining testsupport::threadCpuMs also has to be included here, and I need to check that this file already pulls it in.

The edge case is units. Every caller here works in milliseconds as a double, so the shared function must return exactly that, with the same origin. Otherwise comparisons such as ASSERT_GE(burned, otherWorkMs) and the comparison of asking against leastSaveWorkMs change meaning. No new test is needed. The existing journey tests still running and keeping their bounds is what shows the swap preserved behaviour. A small check that threadCpuMs advances during busy work and barely moves across a sleep would pin the helper down.